The preferences view source still includes headers and a using-declaration it no longer relies on: notification center, stage integration, and PropertyValue. This dead coupling slows builds and hides what the view really depends on. It should depend only on what it uses.

Right now this file pulls in NotificationCenter.hpp and StageIntegration.hpp and declares `using platform::PropertyValue`. As far as I can tell, nothing left in the file refers to any of them. That is probably because the logic that needed them, settings observation and property-value handling, now lives in the settings-side file. That file already has its own `using platform::PropertyValue` and gains `<optional>` and `<type_traits>`. I'll drop the two includes and the using-declaration rather than keep them "just in case". Keeping them would leave the view coupled to window-stage code it doesn't touch.

The main risk is a name that reached this file transitively through one of those headers. Something from StageIntegration, or a type pulled in by NotificationCenter, may still be used. I still need to search the file for stage, notification and PropertyValue uses. The real test here is a clean compile of this translation unit, plus a quick check that the preferences UI still builds and behaves the same.